The design tool can find the embedment of a sheet-pile wall, by limit equilibrium or by sweeping p-y runs over embedments. It cannot yet help pick the steel section. Today an engineer edits the stiffness by hand for each candidate, runs the analysis, works out M/(W fy), and checks the top deflection against a fraction of the excavation depth. I want a `section` command that does this for a whole catalogue of sections, or for one named section. It should report each section's utilisation and deflection against a limit, say which sections pass, and name the lightest one that does.

The tool has two commands now. `le` runs limit equilibrium in-process. `sweep` writes one data file per embedment into a private temporary folder, runs them all through `runAll` with N jobs, and reads each result back with `ReadSweepRun`. A section check fits that second pattern: the wall geometry stays fixed and only the stiffness changes between runs. So I reuse the sweep machinery rather than build a separate runner. The missing pieces are a catalogue of sections with their inertia, modulus and mass, a conversion from a section to the EI the program expects, and the bending check. I plan to keep those in a sections module under app/design, with `SectionCatalogue`, `ReadSections`, `SteelGrade`, `SectionStiffness` and `BendingUtilisation`.

The scratch-folder code sits inline in `sweep`. It handles `mkdtemp` and an ad hoc `TCleanUp` destructor. Rather than copy it, I lift it into a small non-copyable `TScratch` type that creates the folder in its constructor and removes it in its destructor. `sweep` then just checks `made()` and returns 2 on failure, as it did before. I rename the folder prefix from drenok-sweep to drenok-design because both commands share it now.

Each candidate's file comes from copying the model into a fresh `TProgramData` with its own table registries, using `CopyProblem`. I then overwrite column 3 of every `PileSect` row with the section's EI and format the copy. Setting every stiffness record makes the whole wall one section, which is what a catalogue check means. I still need to confirm that column 3 is the EI column in `PileSect`. Section properties are per metre of wall, so the EI and the moment both need the active width `Wa`. If `Wa` is not positive, I refuse rather than divide by nothing. Staged problems are refused as well, the same way the sweep refuses them.

Options: `--catalogue` reads a file in place of the built-in list, and `--section` filters the list down to one name. If the name matches nothing, that is an error. `--grade` has to name a known grade, default S355GP. `--fy` overrides the grade and must be in (0, 2000] MPa. `--limit` accepts H/100, H/150 or H/200, or a positive number, default H/150. For the H forms, H is `FreeHeight`, scaled by 1000 for SI, because the deflection results come in millimetres there and inches otherwise. I assume feet and inches line up with the numeric limit semantics in the sweep; that needs checking. `-j` becomes valid for both commands.

A section passes when its run converged, its utilisation is at most 1, and its top deflection is within the limit. The output follows the sweep style: a CSV table by default, or JSON with the units, yield and limit. The verdict goes to stderr and names the lightest passing section by mass, or says that none passes. The exit code follows the sweep as well: 0 on success, 1 if stdout failed or the problem is unsuitable, 2 for setup failures. I also extend the usage text and add the dispatch in `main`.

Tests should pin down the parsing: rejecting a bad `--limit` string, an unknown grade, or `--fy` out of range, and confirming that `--limit` still means a plain number under `sweep`. They should check H/150 for an SI and an imperial model, and that `--section` filtering errors on an unknown name. They should confirm the pass rule and the lightest-passing choice, with a non-converged run never passing. Finally, the scratch folder should be gone after both commands.